Exporting the image list as CSV, HTML or Excel reports its outcome through its own status enum and result struct, unlike the rest of the code, which returns success with an error text. The writers should follow that common convention. A save cut short, for example by a full disk, must leave any earlier file whole.

Today `ExportList` receives a `TExportResult` and branches on three states. `Failed` shows `errorText`. `Written` opens the file when `showSave` is set. `EmptyList` does nothing. The writers save through their own `QSaveFile` block. I want them to return bool with a `QString*` error, matching the shared file-writing and failure-reporting helpers the writer file now includes. I will keep the explanatory comment on the atomic replace.

The catch is that a bool can no longer tell "written" apart from "empty list, nothing written". Rather than add a second out-parameter, the caller can tell from the rows themselves. An empty list succeeds without writing a file, so I open the file only when `showSave` is set and `!rows.isEmpty()`. For that, `rows` has to be taken before the wait-cursor scope. The header comment must say that an empty list succeeds and writes nothing.

Tests should pin down three things. An empty list returns true, leaves the error empty and creates no file. An impossible path fails with exactly "Cannot create file " plus the name. A write cut short by a full disk keeps the old file intact for all three formats.